The transport layer still uses cryptic all-caps class names: COMTCP for the single controller link, COM for the serial port, TTCPClient for the TCP client and SERIAL_LOG for the traffic log. They read like Windows macros, they hide what each class is for, and they clash with the mixed-case names used elsewhere. The four classes should take descriptive names (DeviceLink, ComPort, TcpClient and TrafficLog) that every caller writes from now on. Behaviour must not change at all. That covers what users see in port names, error text and the traffic log.

Today COMTCP is the only link to the controller. Its first constructor builds a COM object for COMn, with COM1 used when the number is not positive, and sets speed index 7, parity 0 and stop bits 0. Its second constructor trims the address, cuts it to kMaxAddressLength, defaults port 0 to kDefaultTcpPort and creates a TTCPClient only when the address is not empty. Every method after that except Log and ReplyLimit hands the work to whichever of the two exists: Open, Close, IsOpen, Name, LastError, SetLines, Purge, Send, Receive, Available, WaitInput, WaitFor and Exchange. Each step is also narrated to an optional SERIAL_LOG. None of this logic is wrong. The problem is only that the type names say little and fit the rest of the codebase badly.

I want a pure rename. COMTCP becomes DeviceLink, COM becomes ComPort, TTCPClient becomes TcpClient and SERIAL_LOG becomes TrafficLog. Every member definition in this file keeps its body exactly as it is. Only the class qualifier and the types inside make_unique change. I could add type aliases and keep the old names alive for a while, but that would leave two spellings for every class and nothing would push callers to move over. Since this is one program, I rename everything at once and let the compiler find every place I missed.

Some text looks like the old names but must stay as it is. Name() still builds "COM" plus the port number, and Open() still logs "Открытие COM" plus the number. Those refer to the operating system's port name, not to the class. The same holds for "TCP " + address + ":" + port. The Russian log messages stay word for word, because users read them in the traffic log. platform::ComDeviceShownPath and platform::LinkErrorReason are not class names, so they stay too.

The rename reaches beyond this file. The header needs the new class name, constructors, deleted copy operations and member types: std::unique_ptr<ComPort>, std::unique_ptr<TcpClient> and TrafficLog*. Its leading comment should name DeviceLink. The serial port source must qualify its members and the PURGE_* constants with ComPort::, and the TCP client source must use TcpClient::. The traffic log class itself needs renaming as well. That header's comment says the monitor and the updater both use this link, so their code probably constructs these classes and needs the same update. I still have to search the whole project for every use of the old names, including tests and build files.

One small formatting point: in Exchange the second line of the parameter list was aligned under the old, shorter qualifier, and in TcpClient::Connect under the old, longer one. After the rename that alignment is off by a few columns. It does not affect behaviour, but I should run the formatter over the touched files.

A test can only pin down that nothing moved. The project must build with no use of the old names left. ReplyLimit must give the same clamped values, staying within 50 to 5000 ms of timeout before the length and minimum adjustments. WaitFor must still clamp limits to between 1 and 10000 ms. Name() must still return "COM<n>" for serial links and "TCP <address>:<port>" for TCP links. An empty TCP address must still make IsOpen false and LastError zero. Probably the best check is to run any existing transport tests, unchanged apart from the type names, and get the same results.